The write-faults test file declares a one-use alias, Texts, for a vector of strings, and uses it only for the told member. Readers have to look it up to know what told holds. Spell the type out directly and keep that member's comment short and accurate.

In WriteFaultsTest the alias Texts is declared near the top of the anonymous namespace and used in exactly one place: the told member of the File struct. That member is an array of three lists of expected messages, for when all goes well, a write fault and a read fault. An alias used once hides the type without adding meaning, so I'll drop it and write std::vector<std::string> told[3] directly. Nearby tests already use that spelled-out form, for example the Case struct's told in the soundtrack archives test. The same tidying runs through those other tests, such as dropping a using for platform::FileFaults, so this change fits with them.

The longer type widens the declaration, so I'll shorten the trailing comment. It should still say the three slots are for success, where a failing deletion counts as success, and for write and read faults. Naming failDelete keeps it concrete. Behaviour doesn't change, and the table of files should build as before. I still need to check that nothing else in the file uses Texts. The existing expectations already cover this code, so no new test is needed.